A built store pair can hold only one subject today, and its settings and score tables have no place to say which subject a row belongs to. Building from several subject folders should give one store pair holding every subject, each with its own exam settings. Scores should be told apart by subject, so learners can switch between subjects without losing their records.

createScoreTables creates the regid settings table and the score table from a fixed column list. The only extension point is one placeholder on regid, which is filled with declarations(kSettingsColumnsAdded). There is no slot for per-subject columns on regid, and none at all on score. The new multi-folder build test reads kmdm, kmmc and dqkm from regid, one row per subject in rowid order, with dqkm set only on the chosen subject's row. For that, regid needs the subject columns declared, and score probably needs a column that ties each result to its subject. I plan to keep those lists separate: kSubjectColumnsAdded goes after the settings columns on regid, and kScoreColumnsAdded goes before the closing parenthesis of score. Each stays its own named list, which is clearer than folding the subject columns into the settings list.

I fill all three placeholders with a single multi-argument arg() call instead of chained arg() calls. That way no placeholder-like text inside one declaration list can be substituted again by a later call. If a list is empty its placeholder simply disappears, which keeps the SQL valid. The score_by_time index does not change.

Still to check: whether setStoreVersion needs a new version, and how stores built before this change gain the new columns. That upgrade path needs a look. Tests should pin the regid rows per subject, the zhang<code> bank lists, and refusal of folders that share a subject code, question table or chapter list.